Showing a report only works when a preview control has already been attached by hand. Without one, showing a prepared report silently does nothing. Progress hints are dropped, and there is no way to open the designer from the report. I want the report to open a preview window itself, modal or modeless, whenever the UI layer has registered one. Progress and hint texts should go to that window's status line. Opening the designer should work the same way, through what the UI layer registers. The model has to stay usable headless, and the print and click event paths need tests.

Today `ShowPreparedReport` returns early when `preview_` is null, so a report with no preview control attached shows nothing. `SetPreview` only links the control back to the report. It does not hand over the prepared pages or initialise it. `SetProgressMessage` returns at once for hints, and it forwards plain messages only to an old-style progress window while the engine runs. There is no path from the report to a window or a designer, because the model cannot depend on the UI library.

The model already reaches outside itself through `ModelServices()`, so I'll add factories there: `CreatePreviewWindow` and `CreateDesigner`. When a factory is missing, the report keeps its current headless behaviour. I could instead require callers to always attach a control first, but then every caller would rebuild the same modal/modeless lifecycle, and the deferred preparation timer could not be tied to the window. `SetPreview` should also pass the pages and call `Init` when attaching. When detaching, it should clear the old control's pages and forget `previewForm_`, so the window path can simply call `SetPreview(control)`.

The lifecycle is where the edge cases are. `OnPreview` and the modal loop can destroy the report, so I'll hold a `QPointer` to it and check that pointer afterwards. After a modal window returns, the prepare timer must stop, because a preparation that never started should not start once the window has gone. The control is then detached and the window freed. A modeless window frees itself. Its `OnClosed` clears `previewForm_` and stops the timer, again through the guarded pointer. If preparation fails while a window is up, that window should close. `SetProgressMessage` should keep its old-progress rule and also send every message, hints included, to the open window's status line.

For the designer, `DesignReport` does nothing when a designer is already open or none is registered. Otherwise it removes the report's items from the script, clears the expression cache and resets Modified. Then it starts and shows the designer. `DesignPreviewPage` reports whether the designer changed the prepared pages.

The tests now need a `QCoreApplication` in many places, because `ShowReport` arms the deferred-preparation timer. I'll move its creation from the one timer test into the fixture's `SetUp`, and only create it when no instance exists. The fakes record what happens in a log. The modal test should pin down the order "initialize 1|modal|hint?|freed". While the window is shown, the control should refer to the report and its pages, and `PreviewForm()` should be the window. It should also check that `OnPreview` fires once and that afterwards the form, the preview and the timer are all cleared. The modeless test uses `OldStyleProgress`, so the report is prepared before the window opens. It should expect "initialize 1|modeless 1" and exactly one `Init`. It should then check that `ClosePreviewWindow` forgets the form and that freeing the window unlinks the control.

The designer test should show that nothing happens without a factory, so Modified stays set. With a factory, Modified is cleared, nothing stays attached afterwards, and the order is "made 0|mdi 1|start|modal|freed". A preview designer that modifies its pages should make `DesignPreviewPage` return true. Separately, I'll cover the print and click events. The application handlers should run every time. Script handlers for `OnBeforePrint` should wait until the engine is running. For a click, the script should see the button and write back `Modified`.